The vectorised square-root lanes and the scalar binary64 path each carry their own copy of the scaling rules. These rules are the unscaled magnitude range [2^-120, 2^121), the flush of an operand below 2^-300 relative to the larger one, adding a scale to the exponent field, and the test that a scaled part stays clear of underflow. Today the copies agree only because someone typed the same numbers twice. If one is ever tuned, the vector lanes and the scalar fallback could quietly take different paths or round differently. The rules should live in one place, and both paths should take them from there. Results must stay bit-identical.

In the lane code these rules are written out inline. scaled_operands flushes an operand to zero when its exponent less 1023 less 2k falls below -300. times_power_of_two shifts the scale left by 52 and adds it to the lane bits. finish_lanes counts the small part as done only if its high word's biased exponent plus op.small_scale exceeds 2. root_lanes builds kLow and kHigh from 1023-120 and 1023+121 shifted by 52. The scalar side, with binary64_root, is_clear_of_underflow and needs_no_scaling, has matching literals. The only link between the two sets is a comment.

The shared header is gaining kUnscaledLowest, kUnscaledAbove and kFlushedBelow. It also gains two templates, exponent_added and exponent_clears_underflow, so they can serve an int exponent or the lanes' 64-bit mask exponents. Here I just swap each literal for the matching name. One option would be to give the lane file its own constexprs with the same values, but that keeps two sources of truth, and that is the whole problem. Going through the templates instead keeps the arithmetic the same for both paths.

There are some type details to get right. kUnscaledLowest and kUnscaledAbove are uint64_t, while the lane comparison works on signed 64-bit masks. I static_cast them to int64_t, which is harmless because bit 63 is clear in both. kFlushedBelow is an int, compared with a LaneMask the same way -300 was, so vector broadcasting is unchanged. exponent_added casts e to Bits before the shift, and that matches the old (LaneBits)scale << 52. The old comment above times_power_of_two now lives with the shared template, so I drop it here. In the header, needs_no_scaling now compares magnitude bit patterns rather than biased exponents against the same range. That needs a look to confirm it still gives identical answers for subnormals and boundary values.

Nothing here should change any result. Tests should pin inputs at the exact edges: magnitudes just below 2^-120 and just below 2^121, and operands near the -300 flush relative to the larger one. They should also cover small parts whose exponent plus scale sits at exactly 2 versus 3. For each, the vector lanes and the scalar path must agree bit for bit, in every rounding mode.